Two GL pixel tests of the world renderer, the one for the ground and object passes and the one for lighting, each carry their own nearly identical setup. Each points the file system, resource and renderer globals at test objects, builds an App and a world, composes the sprite banks in safe mode, and frames the view at 32 pixels a cell. The copies have already drifted apart in small ways, and any further test would copy them again. I want one shared setup that both tests use, so the frame they draw and judge is made the same way everywhere.

The passes test's fixture does everything itself today. Its SetUp changes to the source root and starts a pixel frame. It points g_fileSystem, g_resource and g_renderer at members, turns safe mode on so the halved atlas is used, and builds an App. NewWorld makes a kMapW by kMapH concrete-floor world. SetupSpriteBanks runs with stderr captured. The interface is set to the window size at zoom 1/kCell with the camera at half the view, and m_terrainSecondLayer is turned off. TearDown turns safe mode off and then undoes the globals and members in reverse. The file also has Frame, which sets an ortho projection from GetViewBounds, renders, runs an optional drawAfter, clears the scratch flags and checks glGetError, plus the Passes and TheMap accessors. The lighting test repeats nearly all of this, with its own kCell and map size.

The need is duplication. The two copies already differ. The lighting test fills its world before composing sprite banks and sets safe mode only around SetupSpriteBanks. The passes test sets safe mode before Resource is made and uses NewWorld. I'll lift the common part into a shared header-only fixture. It takes the map width, height and floor material in its constructor and exposes kCell, kViewW and kViewH publicly, so a test can size its map to the view. The passes test then keeps only what is its own: At, the tileset members, IsOrange and the other helpers, and its 12 by 8 map passed through the constructor. kCell, kViewW and kViewH go from this file, and so do the four owning members (m_fileSystem, m_resource, m_renderer, m_app).

I could instead build the shared setup as free helper functions each test calls from its own SetUp. A base class fits better because the pieces share state, the App and renderer members, and TearDown must mirror SetUp exactly. A base also lets the lighting test override SetUp, call the base, then turn safe mode back off for its shaders.

Here are the edge cases. The camera is placed from kViewW and kViewH, not the map size, so the view always starts at the map's top left. This matters for the passes test, whose 12 by 8 map is probably not the size of the window's view. The fixture keeps that behaviour, so it doesn't depend on map size. For the lighting test the order changes: safe mode is now on when Resource is constructed, and Fill now runs after SetupSpriteBanks rather than before. The fixture's NewWorld has already laid concrete floor, so Fill mainly sets the indoor flags and scratches again. I'll look at whether anything in Resource or the sprite bank setup reads safe mode or the cells differently because of this. Dropping the world already made and refilling it should do no harm.

Also to change: the lighting test inherits too, with its map size taken from kViewW and kViewH. Its TheMap returned a reference, but the base's returns a pointer, so it gets a reference accessor under another name, Map, and its calls move to that. TearDown already clears safe mode in both versions, so a test that turns safe mode off leaves no state behind either way.

No new test is needed. The existing pixel expectations in both files are what pins the refactor down, and they should pass unchanged. If a colour check in either suite shifts, the setup order differs in a way that matters. The likeliest places to look are the lighting baselines, which compare each case against the same frame with the thing absent.